Opening the fourth system page and pressing Apply without changing anything should leave System.dat byte-for-byte as it was read. That should hold even when the data has unusual values: an item category symbol beyond any icon sheet, BGM paths with a leading ".\" or non-ASCII names, and menu entries that are switched off. A no-op Apply that rewrites the database quietly corrupts projects and produces spurious diffs in version control.

Page 4 loads controls from System's attributes, item categories, BGM paths and the placement and map menu flags, then writes them back on Apply. An existing test already checks that the hidden placement menu keeps its values through Apply, but nothing checks the whole file. Any control that clamps or normalises while being populated would silently change the record. Likely spots are a symbol index like 45, which is larger than any sheet can show, a path such as ".\bgm\タイトル.ogg" that could be canonicalised, and disabled flags in the placement and map menus.

The strongest check compares bytes rather than fields, so a field-by-field comparison is not enough. I set defaults, fill in the awkward values, save with SaveRecordFile, and take a snapshot of data/database. Then I call ResetProjectData, reload with LoadRecordFile, open the page and click kIdSheetApply. The test expects the System.dat entry in a fresh snapshot to equal the earlier one. If it fails, the code that populates or applies the affected control will need fixing so it keeps raw values it cannot show.